In the substitutions window, if I compute the cover for a day and then mark another absent teacher, or take one off the absent list, the results list still shows the old cover. Printing then produces a sheet that no longer matches the absences: a teacher marked afterwards gets no cover, and a teacher taken off keeps one. Changing the absences should drop the now-stale cover from the list, and printing should reflect the absences as they currently stand. That way the printed sheet, which staff actually follow, never disagrees with who is marked absent.

Right now `OnMark` stores the new absence in `s.absent[i]`, and `OnRemove` shifts the array down and decrements `absent_count`. Both then only refresh the absent list with `ShowAbsent()`. Nothing touches `state().computed_day` or `state().row_count`, so the results computed earlier stay in state and stay on screen. That stale state is the cause. The cover on screen answers a set of absences that no longer exists. I expect the print path trusts that state, or at least shows it, so the sheet carries the old cover.

The fix I want is one place that both handlers call after any change to the absences. It clears `computed_day` to 0 and `row_count` to 0, then refreshes the absent list and the results list. The results list then goes empty right away, so the user can see the earlier cover is gone. Judging by how "STAMPA" is meant to work, printing with `computed_day` at 0 should compute the day again before writing. I still need to check that `OnPrint` really does this rather than printing an empty sheet.

I considered recomputing inside `OnMark` and `OnRemove` themselves. I rejected it because marking several teachers one after another would redo the whole computation each time. A single helper also keeps the two paths from drifting apart. I also considered patching the stale rows in place, but the cover for one absence can depend on the others, so a full recompute is the only honest answer.

A test should start with one teacher (ROSSI) marked and computed, and confirm the results name ROSSI but not GALLO. It then marks GALLO and expects the results to be empty. Printing should then cover both teachers, and the written Sostituzioni.txt should mention GALLO. Removing ROSSI should empty the results again. The next print should cover GALLO and not ROSSI. Finally, assenze.txt should still record GALLO, which shows the saved absences follow the marks.